The daemon's record of what each controller's card list holds is keyed by the controller's name. Renaming a controller in the site file therefore orphans its record, and the next diff plans its whole list again. The record also goes stale in two other cases: cards written or deleted through MQTT commands never reach it, and a drift found by verify is reported but not recorded, so apply does not repair it. The record should survive renames, take in writes from other paths, and reflect what a read-back found, so that the next apply puts the list back.

Today the SQLite store takes a plain controller name in Written, Record and Put, so rows are tied to the name. The store interface now takes a ControllerRef, which carries the line and bus address, and it gains an Observed call for read-back results. The SQLite store has to follow: its keys move to line and address. Observed either replaces a card's row with the entry found or, when the entry pointer is null, removes it. That needs a Remove helper next to Put. Observed goes through the journal lock the same way Record does.

Existing databases hold rows keyed by name. I don't want a one-shot bulk conversion, because the migration step cannot know which line and address a name maps to. Only the site layout knows that. So Written adopts lazily: if rows exist under the controller's name (HasNamedRows), AdoptNamedRows moves them to the ref's line and address and drops the named copies. This uses three new prepared statements, find_named_, adopt_named_ and drop_named_. The schema gets a migration step for the new columns. Those statements are probably not safe to run twice, so EnsureSchema can no longer replay every step blindly. It has to run only the steps the database lacks, which means probing the schema, for example with HasChangeLines. The header comment on CardListMigrations changes to say so.

Edge cases: adoption must happen before the select in Written, inside the same lock. A name with no rows costs only one lookup. Tests should pin down four things: a renamed controller keeps its record and diffs to nothing; a verified drift shows up in the next plan and is fixed by apply; MQTT-written cards appear in the record; and EnsureSchema on an already migrated database does not fail.